The product detail controller's shareTarget property is typed as a plain QObject. Any object can be assigned from QML or C++, and if it is not actually a share target, sharing the window quietly does nothing. Nothing warns about the mistake. The property should accept only a real share target. A wrong assignment should then fail where it is made instead of turning sharing into a silent no-op. The report flow's sender property has the same problem.

Right now ProductDetailController takes shareTarget as a QObject and stores it in a QPointer<QObject>. The type check is deferred to shareWindow, which does qobject_cast<ShareTarget *> and returns early when the cast fails. As a result, a null target and a target of the wrong type behave the same way. The property documentation only says in prose that the object should be a ShareTarget. I'll change the Q_PROPERTY type, the getter and setter signatures, and the stored QPointer to ShareTarget. That means including platform/ShareTarget.h in the header instead of relying on a forward declaration. QML's property type checking then rejects a wrong object at assignment time. In shareWindow the cast becomes an ordinary read of the pointer, and the null check stays: null still means sharing is a no-op, and the QPointer still clears itself if the target is destroyed.

Another option is to keep QObject and add a warning in the setter. That still leaves a loosely typed API, and other code would keep passing arbitrary objects to it. ReportFlowController gets the same treatment in the same change: its property is renamed to reportSender and typed as ReportSender, with a matching signal and member. That rename probably means QML bindings that use "sender" need updating. I should also check every place that assigns shareTarget, for example where the product services supply it. Tests should confirm that a real target receives the shared window and that a null target is ignored without crashing.